The process-launching helper that runs a binary under test and captures its exit code and output sits in the recover namespace. The kill-point harness and the workbench use it too, even though it is test support. It should live with the other shared test support code, so suites other than recover can depend on it cleanly.

Right now the CLI test includes "recover/tool_runner.h" and pulls ToolResult, ToolRun and run_tool from corvane::recover. The workbench, the kill-point harness (run_killed_at, kill_everywhere) and several fault and leak tests do the same. One recover test includes a bare "tool_runner.h". The helper launches a binary with arguments, a search path, a scratch directory and optional input. It has nothing specific to recovery, and it already depends on support/temp_dir.h. So I'm moving it next to fake_ps.h and temp_dir.h under support and changing its namespace to corvane::testing. I'm not keeping forwarding aliases in recover.

This is a pure rename, so every caller has to change: the includes, the using-declarations, and the fully qualified names in the workbench's run signature and in the tests that use it. Callers inside corvane::recover can write using testing::run_tool and friends, the same way they already import read_file. The build target probably also needs the source path moved into the support library, and that still needs a look. No behaviour changes. The existing CLI, kill-point and fault tests have to keep passing, and that is the check.